When the unit reports a new number of sources, the source selector only links the sources it has just added. Sources it keeps are never asked for their name and colour again, even though the unit may have changed them along with the count. It is also not clear that links for removed sources go away cleanly. On every real change in the count, each remaining source's name and colour should be fetched fresh from the unit. The unit should end up with exactly one link per parameter for the sources that exist and none for removed ones. An unchanged count should cause no relinking.

Today `DriverChanged` sends a change of `mNumberOfSources` to `NumberOfSourcesChanged`. That function compares the driver count with the wanted value and either appends drivers or calls `RemoveLastNNameAndColourDrivers`. `CreateAndAppendNameAndColourDrivers` then calls `LinkSource` only for indices from the old size onward. `CreateDrivers` queues the links for the number of sources and the both-ways current-source link separately. So a source that survives a count change keeps its original link and never gets a sync. If the unit reorders or renames sources when the count changes, the selector shows stale names and colours. I still need to check how links of removed sources are torn down in the remove path, but I want a design where that doesn't matter.

I would rather rebuild every link from nothing than patch links per source. I'll add a single `Link()` that calls `RemoveLinks()` first. It then queues the number link and the both-ways current-source link, then every source name and then every source colour, each of those with sync on and one-way. Because it starts from an empty set, no link can be queued twice, and removed sources simply don't appear. Incrementally removing one source's pair of links and re-adding the rest would mean tracking which queued links belong to which index. That is exactly the bookkeeping that went wrong here. `LinkSource` then has no purpose and goes away, with its declaration in the header.

`NumberOfSourcesChanged` becomes `FollowNumberOfSources` and returns whether the count actually differed. `DriverChanged` calls `Link()` only when it did, so setting an equal count re-syncs nothing. `CreateDrivers` calls `FollowNumberOfSources`, emits `currentSourceIndexChanged`, and then always calls `Link()`. It no longer has a hand-rolled linking block of its own.

There are a few edge cases. If the count or current-source drivers aren't registered, `Link()` returns after removing links, leaving none. If any source's name or colour driver isn't registered yet, it returns after queuing the first two links but before any source link. That avoids a partial set of source links. The name and colour parameter bases come from the third and fourth pairs, and each source adds its index to them. Going offline should leave no links at all on the unit.

The test needs a unit object that can observe this. Its `EntrypointMessage` has to pass methods below `PARAMETER_BASE` to `cNetObject` so link requests actually register. Its `UpdateNewObject` should count syncs per source parameter in a small array. Using that unit, names at 2+i and colours at 12+i, the test should check several things. Going from 2 to 3 sources syncs the kept parameters a second time and the new ones once. Every parameter ends with an inform count of exactly 1. Going down to 1 syncs the kept ones again and leaves the removed parameters at 0. The link list reads 0, 1, 2, 12 in that order. An equal count adds no sync, and going offline leaves 0 links on every parameter.

On the shrink path the test should also pin the list behaviour: one `rowsRemoved` covering 0 to 2 and one `rowsInserted` of row 0. The same `cSourceInfo` should still be at index 0.